The frequency sweep integrates through an equation of motion that reads the process-wide simulation parameters. To run, it overwrites those parameters with the swept system's values for each slice and then restores them. This works only because slices never interleave with the running simulation, and a test exists just to check that the parameters come back bit for bit. I want the sweep to integrate its own oscillator without touching the shared parameters. Its results should not change: sliced and unsliced sweeps must still agree exactly, and impossible, undamped and too-stiff systems must still be marked as before.

Today sweepAdvance copies the global params into a local, writes m, lambda, K and F from sweep->system into params, and sets params.omf to sweep->omf at each point. It then calls rungeKuttaGill(t, dt, y, y, 2), which takes its coefficients from those globals, and writes the saved copy back before returning. The header warns about this with a NOTE, and the slicing test compares params by memcmp after every slice and runs a reference motion beside the sweep. All of this exists only because the right-hand side cannot be handed its coefficients.

The fix is to let the integrator take the right-hand side as an argument. I will describe the oscillator as a plain value: mass, damping, spring, force amplitude and forcing frequency. A right-hand-side functor, OscillatorRhs, wraps that value, and a generic gillStep takes the functor, so the sweep can step its own copy. I could set and restore fields one by one or guard the swap more carefully, but that keeps the hidden coupling. Threading the oscillator through removes it, and the save/restore goes away entirely.

Since the oscillator value already carries omf, Sweep's separate omf field becomes redundant. beginPoint should write ratio * om0 into sweep->system.omf. The period, the fastest-root check against minStepsPerPeriod * dt, and the sampling phase in sweepAdvance then read system.omf. That removes any chance of the two copies drifting apart. sweepBegin takes the oscillator and ignores its omf, because every point sets its own. I will say so in the header comment.

om0 and zeta currently use sqrt(K / m) and lambda / (root + root) with root = sqrt(m * K). The old comment calls this the same arithmetic as the dialog's. I will move it into naturalFrequency and dampingRatio in the shared equation-of-motion header, and I need to check that those keep exactly that arithmetic so the dialog's numbers and the sweep's still agree bit for bit. The finiteness check on all four inputs and the `!(om0 > 0) || !isfinite(om0)` test must stay as they are. A negative mass then still gives a NaN om0 and lands in noFrequency. A NaN or infinite F is still caught. The stiff {1, 2000, 1e6, 1} case still fails the steps-per-period test and reports tooFast. A zero or NaN zeta still counts as never settling.

Everything that builds a SweepSystem needs to move to the new type. The window's sweepStart can pass params.omf as the fifth field, since it is unused anyway. The benchmark and the tests pass 0 there. The setSteadyStateStart helper, which writes params.y0 and params.v0, seems to be getting a pure counterpart that takes its inputs explicitly, in the same spirit. I should also look for any other callers of rungeKuttaGill that might benefit, though the running simulation can keep its present path for now.

For tests, the parameter-preservation checks become meaningless, so I will drop the memcmp on params, the side-by-side reference motion, and the includes they needed. What must stay pinned is that a sweep advanced in slices of 997 steps gives exactly the same amplitudes and lags as one run to completion, and takes more than 100 slices. The comparison against the closed-form steady state must stay within its existing tolerances. The impossible systems must still report noFrequency with NaN amplitudes, and the stiff system must still report tooFast with NaN at point 29.